When an arm keeps streaming positions while the ball rests on a bolt hole's wall before each touch is taken, quick probing loses the ball's travel into that touch. Six touches at six heights round the hole also lie exactly on a cylinder about twenty degrees off, and only the travels tell which cylinder is meant. The command should still make the true vertical 4 mm-radius cylinder, with no errors, for such arms.

The approach tracker already folds a move that lands within kStill of the previous one into that move and only updates its probe direction. The comparison is written inline in ApproachTracker::moved. When an arm streams hundreds of positions at the touch point before the sample arrives, the travel that reaches the cylinder fit is probably measured from a move at the touch itself rather than from the real approach, so it carries no direction. The six touches, stepped 0.84 mm upward each, then fit a tilted cylinder as exactly as the true one. The fit seems to have no way to prefer the true one unless the start is marked as coming from travels.

I pull the still-test out as heldStill(before, point), declared in the header beside TouchApproach, so the command side can probably skip held-still moves with the same threshold when it takes a touch's travel, instead of copying kStill. The creator and fit tests that go with this probably cover passing an axis-from-travels mark, and refusing a start that comes only from the rings. This test should pin down the streaming case end to end. Each touch gets three approach moves at 2, 1 and 0.5 probe radii back, then 300 moves held at the centre, then the sample. It should expect no errors, exactly one TestObject, radius 0.004 within 1e-6 and an axis |z| of 1 within 1e-9.